Windows created with WS_EX_NOACTIVATE, such as tooltips and notification popups, are handled as ordinary focusable windows under the SDL backend. They can steal focus from the window the user is working in. Automation and screenshot scripts can also pick them as the active window. They should behave as non-activating overlays everywhere.

When creating a window, the SDL backend chooses flags as follows. Windows that close on an outside click get SDL_WINDOW_POPUP_MENU. Windows with WS_EX_TOOLWINDOW get SDL_WINDOW_UTILITY. Everything else gets no special kind. A WS_EX_NOACTIVATE window therefore becomes a normal SDL window, and the desktop may give it focus when it is shown. I want a single predicate on CWindowWnd, TakesFocus, derived from exStyle_. The backend maps a false result to SDL_WINDOW_TOOLTIP plus SKIP_TASKBAR, because that is SDL's non-activating kind. The check sits after the popup-menu branch, so a popup that closes on outside click keeps popup semantics. It sits before the tool-window branch, so a window with both styles becomes a tooltip.

The same predicate has to be used by consumers that look for "the active window". AutomationDriver::FocusWindow must skip windows that don't take focus. When nothing matches, it still falls back to the front window. ScriptRunner::ScreenshotOnUi should not capture a tooltip that happens to be on top. Tests should cover three cases. A visible no-activate window above a normal one must not become the focus or screenshot target. The backend flags for it must include SDL_WINDOW_TOOLTIP. A popup that closes on outside click and also has WS_EX_NOACTIVATE still gets SDL_WINDOW_POPUP_MENU.